The outbox repository source does not match the project's formatter style. A few calls run past the column limit or wrap in ways the formatter would not produce: the query in `List`, the trailing callback in `OldestPending`, and the `Exec` call in `RecordFailure`. The file should match what the formatter outputs, with no change in behaviour. That way a format check passes and later reviews show only real edits, not reflowed whitespace.

Today `List` passes `db_->Query` a first line that holds `tx`, the `SELECT` string built from `kColumns` and `ORDER BY id`, and that line runs past the limit. `OldestPending` puts the parameter list `{user_id, kOutboxPending}` and the row lambda on one line. `RecordFailure` breaks right after `db_->Exec(` and indents the arguments by four. None of this is wrong logically. It is only what the formatter would rewrite. Other sources in the project need the same treatment at the same time, such as the delivery `Post` call, the tests' `Host` constructor and the benchmark's `printf`. So I am applying the formatter's output everywhere, not hand-styling one file.

The change is whitespace and line breaks only. The SQL text stays the same, including the `WHERE user_id = ? AND state = ?` and `ORDER BY id LIMIT 1` pieces, and so do the bound parameters, their order and the callbacks. I would rather let the formatter decide the layout, such as putting `tx` on its own line or breaking after `=` in `RecordFailure`, than tweak it by hand, because a hand choice would just be undone on the next run. There are no edge cases in behaviour. The existing outbox tests should still pass unchanged. The real guard is a clean run of the formatter in check mode over the file, which should report no differences afterwards.